The check that warns when another program changed a saved document since it was opened must catch every real change. That includes a line's amount differing by a millionth of a gram and a memo switching between nothing and empty text. It also runs at every opening and save, so it should cost little.

Today storedDigest feeds each value into a SHA-256 hash. A NULL becomes the two characters backslash and N, a double goes in as its raw bits after a separator byte, and everything else goes in as UTF-8 text with no length. Because text carries no length or kind, distinct rows can run together into the same bytes, and a NULL can match a text that reads the same. Hashing also costs more than reading the rows. So I will drop QCryptographicHash and keep the bytes themselves, which stay small per open document. A helper in an anonymous namespace writes each value with a kind byte first: NULL alone; integers and bools as a qint64; doubles as a qint64 when whole and below 9e15, so a whole number matches whether it arrives as an integer or a double, otherwise as their bits; and text as its length followed by its UTF-16 units, with no conversion. I also need to update the header comment, which still speaks of a SHA-256 digest.

The save-over test should gain rows for a millionth-of-a-gram change to Syoumi and a Rymemo flip between NULL and empty. Both should be detected, while the unchanged re-save should still pass.